Sweeping a folder for stale temporaries lists the folder once to find the affected files, then lists it again for every such file while removing them. With many cut-off writes in one folder, that repeats a lot of work. One pass over the folder should be enough, with the same outcome.

Today `sweep_temporaries` walks `folder.names()`. It maps each name through `atomic_temp_file` and keeps the files that `programs_temporary_of` accepts. For each kept file it then calls `remove_stale_temporaries(folder.fd(), {}, file)`, and that opens "." with `openat` and reads the folder again. It skips files where nothing was removed, where the file is a target, or where the name is a replace-set name. So the cost grows with the number of files times the folder size. I want a `remove_stale_temporaries` overload that takes a predicate and removes the temporaries of every accepted file in one listing. `temporary_of` walks the layers through `atomic_temp_target` and asks the predicate at each layer. The existing string overload becomes a thin wrapper that compares for equality, so its callers keep their behaviour. I choose a predicate over passing a set of names, because `programs_temporary_of` also depends on `targets` and `how`.

The header needs `<functional>`. `sweep_temporaries` then iterates the removed names and recovers each file with `atomic_temp_file`. It can get one file from several temporaries, but the `cut` and `unwritten` sets absorb that. One subtle point: the predicate is now tried at every layer, not only at the name `atomic_temp_file` yields, so a layered temporary may match differently than before. I want to check this. A test should seed one folder with plain and layered temporaries of several programs' files and of a target. It should then pin down which get removed and how `cut` and `unwritten` are sorted.